The library's calls report their results in several different ways: bool with a message in the caller's failure record, bool with a reason out-parameter, a position with -1 for nothing found, silent tolerant stages, and decode outcomes. Nothing states which convention applies where. Contributors need one written rule in the header so that new calls are consistent and readers know what a result means.

Today the header defines the failure-reporting pieces, namely `failure_kind` (general, password_needed, password_wrong), `k_max_message` for the last-error text and `k_close_unknown`, but it never says when a call should fill the caller's `failure` and when it should hand back a reason through `std::string *why` or `const char **why`. Searches return -1 for "nothing found" by the lexical layer's rule, and `decoded` from filters.h carries outcomes that are not simple failures. Because none of this is written down, each new call picks its own style.

I am documenting the existing split rather than forcing everything onto one mechanism. Calls that end a load, plan or write own the single message the front ends show. Lower calls such as cross-reference chains, predictor rows or appending an update let their caller word the message. Tolerant stages record problems in the record they fill (`encryption::problem`). The note also marks the exceptions: the exported C functions, the front-end codes, and file intake and the load and write entry points that still return 0 or -1. This is a comment only, so there is no behaviour to test. I should still check the named examples against their real signatures.